The date-display, settings-commit and zone-apply helpers each take the whole shared program state, even though each needs only one piece of it: the date pattern, the calendar, or a place to report failures. That makes them hard to test alone and hides what they really depend on. Each call site should hand over only the part a helper actually uses, with no change in what the user sees.

In this window, member names in Combo1 are labelled through DateText(gral_, birth). The stored zone is applied through ApplyZoneChoice(gral_, zone). The selected member and level colours are written back with CommitSettings(gral_, store). The DateText calls probably just format with gral_.environment.systemDateFormat. So I want to call that pattern's format directly and pass ApplyZoneChoice only gral_.calendar. The settings write goes through the renamed save routine, which still takes the Gral because it may need to report a failure. I keep that routine rather than narrowing it further, because reporting belongs with the program state.

The helpers are shared, so every caller has to move at the same time. That covers the other TForm1 units (DrawWeek, Button1_Click, Archiv_Click, OpenPrintWindow, CoveredPeriodCheck), TForm2, TForm3, the calendar export window and the members start-up code. Otherwise the old signatures would linger. One case to check is a date the pattern cannot parse: FillMemberBox should still fall back to the raw dateText. A test should pin down that the combo labels and the saved member text match the pattern's own formatting. It should also confirm that a stored zone still reaches the calendar.